The test that sends a second signal sleeps a fixed 200 ms after the first one and hopes the program has set itself up by then. That guess is flaky on slow machines and wastes time on fast ones. Tests need a way to wait until a running program has printed a given text. The file-size limit should also act as it does under a shell's `ulimit -f`. That means SIGXFSZ is not pre-ignored, so the program under test has to handle it itself.

Today `RunningProgram` starts a reader thread that appends standard output and error into `run_`. Nothing else touches `run_` until `finish()` joins that thread, so there is no lock. Waiting for text while the program still runs means the test thread reads `run_` while the reader writes it. So I add a mutex guarding `run_` and a condition variable. The reader notifies after each append and once more when both streams have ended. `wait_for_output` waits on a predicate: the text appears in out or err, or output has ended. Then it re-checks so it returns false when the program ended without printing the text. The header says a false result also covers the time limit passing. I rely on the reader ending once the program is stopped; that still needs a look. Output handed to `take_output` never lands in `run_`, so it cannot be searched, and the comment says so. `finish()` locks too, for consistency.

The second-signal test then waits for the first signal's line instead of sleeping. It drops that line before counting the one expected line. The size-limit comment changes because the child now restores SIGXFSZ to its default, like a shell. The program itself is expected to ignore SIGXFSZ.